The land-register rules are split across several small namespaces that reflect how they grew rather than where they belong. Parcel handling and parcel sales sit under separate names, and the test, schema and window helpers mix English and Polish naming. Callers have to know which fragment holds each function, and the scheme keeps drifting. I want the register rules grouped under a single namespace for the registers layer, with the other layers named consistently in Polish. Behaviour, messages and results must stay exactly the same. This parcel test suite has to follow the new names and still pass unchanged.

Today this parcel test calls into two rule namespaces. `sprzedaz` holds the sale-line machinery: `Dzialka`, `wczytajDzialke`, `linie`, `pozostale`, `nowaLinia`, `zapiszLinie`, `przytnij`, `usunLinie`, `zostawNaKoniecOkresu`, `sprzedajTeraz` and their message texts. `dzialki` holds parcel deletion, `tylkoDoPokazu` and the window messages. The file opens with `using namespace orven::regtest` for its fixtures. Both rule headers live under the registers rules directory, so the split follows history rather than the layer they belong to.

The plan is to move both into one `orven::rejestry` namespace. I also rename `regtest` to `test`, `schema` to `schemat` and the window helper namespace `core` to `okna`, and give shared utilities a `wspolne` namespace. Merging is where the care goes. `dzialki::Usuwanie` made sense only because the namespace said "parcels". Inside a namespace that covers all registers, a bare `Usuwanie` would read as a deletion result for anything, and it could clash with a similar result for another register. So it becomes `UsuwanieDzialki`, with `sprawdzUsuniecie` becoming `sprawdzUsuniecieDzialki`. `tekstOdmowyUsuniecia` and `pytanieUsuniecia` keep their names. The first takes the new enum type, and the second takes only a parcel number and is probably specific enough. Still, I should check whether any other register already has something with the same signature in the merged namespace. The other function names from the two old namespaces do not look like they collide, but the compiler will say for sure once both headers are included together.

I considered namespace aliases, such as keeping `sprzedaz` and `dzialki` as aliases for the new namespace. That would have left this test untouched. But it keeps two or three spellings alive for the same thing, and the point is to end that. So I rename every call site directly, including the sales window and the demo-data seeder in `schemat`.

In this file I add using-directives for `orven::test`, `orven::rejestry` and `orven::wspolne`, but I keep the explicit `rejestry::` prefix at the call sites. The prefix still resolves through `orven`. It also tells a reader which calls are rule functions and which are fixture helpers like `ha`, `scalar` or `wTr`. The `wspolne` directive is probably needed for common types the test uses unqualified, such as `Value`, `Money` or `Query`, once those move. I need to confirm each unqualified name still resolves and is not ambiguous between `test` and `wspolne`.

The fixture's `dzialka()` and `linia()` helpers change only their spelled types. The deletion test's expected array becomes `rejestry::UsuwanieDzialki`, with the same four values in the same order for ids 2 to 5, plus `BrakDzialki` for 77. Window-mode tests and the member-card test compare against `tekstBrakDzierzawcy`, `tekstNieaktywnaLubSprzedana`, `tekstTylkoModyfikacja` and `tekstDokumentSkladkowy`, all under the new prefix.

A rename is proven by the suite itself. Every existing assertion has to hold unchanged: the literal message strings, the remaining-area arithmetic, the clip to 7.5 with its message, the order of line checks, and the sold-parcel refusals. No expectation changes value, so a passing run means nothing moved except names. Running the tests that use the demo seeder, and building the windows, would catch any call site I missed.